The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument lists and brace-initialised tables are packed several entries to a line in one place and split one per line in another. Short `if` bodies and `case` labels are laid out differently from file to file. Reviews get noisy because every touch reflows nearby lines. I want the affected files, including the helper that seeds last month's sales, brought into one uniform style. Behaviour, SQL text and test expectations must stay exactly as they are.

The helper `AddPreviousMonthSales` builds a batch of inserts in a `UnitOfWork`. For each row it computes a Gregorian date string from the solar day in the previous month, with slashes turned into dashes and a midnight time appended. It then adds a `_Proformas` header insert, a `_ProformaTranses` line insert with the gross amount and a tax of `(gross - r.disc) / 10`, and a `sh_relations` link. After the loop it commits. The logic is fine. The problem is layout only. The `day` line is far longer than its neighbours. The two big `unit.add` calls hang their SQL continuation lines off an alignment column tied to the opening parenthesis. Their parameter maps are crammed two or three pairs per line, with no clear rule for where to break.

I could hand-tune just this function. But the same inconsistency shows up across the other files that change with it: test case tables with comment columns out of line, column-name arrays packed four per row, one-line `if` bodies split over two lines, and a `case TermsQuestion::None: break;` crammed onto one line. Fixing them by eye would only produce a third style. I'd rather run the project's formatter over all of them in one pass, so that the result can be reproduced and later edits don't reflow unrelated code.

For this function that means a few things. The `day` initialiser breaks after the `=`. Each of the two big `unit.add` calls puts its first argument on a fresh indented line, with the `QStringLiteral` SQL nested under it. Each braced `{name, value}` parameter pair goes on its own line. One pair per line makes it easy to check every `:placeholder` in the SQL against a bound value. It also keeps future additions to one-line changes. The short `sh_relations` insert already fits and should stay as it is.

The main risk is changing meaning while moving text. The SQL is built from adjacent string literals. Reflowing must not join or split them in a way that adds or drops the leading spaces, such as `" pr_SalesCenterKey"` and `" prtr_OtherNum)"`. The Persian literal `N'فروش ماه گذشته'` must come through byte for byte. I'll compare the concatenated statements before and after, not just eyeball the indentation. The same applies to the Persian question text in `questionText` and to the expected substrings in the entry tests.

Nothing else needs to change by hand. No identifiers, values or SQL are touched. The tax formula, the fixed literals in the transaction insert, and the order of parameters all stay the same. I should still check that no file relies on manual alignment the formatter would undo in an unhelpful way. Comment-aligned case tables are the likely spot, and their trailing comments do get realigned here.

The existing tests are the check. The proforma terms cases, the new-proforma numbering test, and any test that seeds data through `AddPreviousMonthSales` should build and pass with no edits to their expectations. A second run of the formatter over the same files should leave them unchanged.